The console and the package loader each work out the .cfg description path for an .mfx data file in their own way, and they disagree. For an extensionless name, or a folder with a dot, the package side can look in the wrong place. There should be one rule that both sides share.

Today the console's DescriptionPathOf does the careful job. It returns empty for an empty path. It ignores a dot that sits before the last slash, and for a name with no extension of its own it appends ".cfg" to the whole path. The package's CfgPathFor only cuts at the last dot anywhere in the string. So "noext" becomes plain ".cfg", losing its name and folder, and "/pkg.d/image" would become "/pkg.cfg". The downloader dialog calls DescriptionPathOf in Initialise and OnChooseMfx, while the package code uses CfgPathFor, so two paths for the same file can differ.

I'll move the careful logic into CfgPathFor, since the package owns the idea of a description beside the data file. Then I'll drop DescriptionPathOf from the console header and source and switch both dialog call sites to CfgPathFor. The tests move to the package suite. They should pin down that an empty path gives empty, that "/x/y.z/pkg.mfx" becomes "/x/y.z/pkg.cfg", that "/pkg/image.v2.mfx" strips only its last extension, that "/pkg.d/image" becomes "/pkg.d/image.cfg", and that "noext" becomes "noext.cfg". The console test drops its path checks. Other callers of CfgPathFor may rely on the old extensionless result and need a look.